The control sources in the UI layer do not follow the project's formatting rules. Attribute handlers and similar if/else chains put the condition and its statement on one line, and several statements run past the column limit. When the formatter is run over these files it produces large unrelated diffs, and reviewers have to mentally separate real changes from layout noise. I want the progress/slider control source, along with its siblings, to read the way the formatter leaves it, with no change in behaviour, so that future edits produce clean diffs.

In this file, CProgressUI::ApplyAttribute and CSliderUI::ApplyAttribute dispatch on the attribute name with chains like `if (name == "min") SetMinValue(...); else if ...; else return CLabelUI::ApplyAttribute(...)`, each branch packed onto a single line. The slider's "thumbimage || thumbhotimage || thumbpushedimage" branch in particular makes a very long line. CSliderUI::PointForValue also has a `const long long part = static_cast<long long>(std::clamp(...) - GetMinValue())` declaration that overruns the limit. The formatter's style wraps any if/else chain that has an else onto separate lines and breaks long initializers after the `=`. So running it rewrites these spots every time.

I'm doing exactly what the formatter would do and nothing more. Each condition goes on its own line with its statement indented beneath it, including the final `else return ...ApplyAttribute(name, value);`, and the `part` initializer continues on the next line with a deeper indent. I'm tempted to restructure the chains into braces or a lookup table, but that would change code shape beyond what the tool enforces and risk behaviour drift. Short single-if statements without an else, like the early `return {...}` in PointForValue, stay on one line because the formatter leaves them alone.

The same pass applies to the sibling sources: the edit, label and container attribute handlers, the container layout loop, and the dialog builder, including its include ordering. There the formatter removes the blank line between <memory> and <pugixml.hpp>.

The semantics must be identical. Every branch keeps its condition and its call. Unknown names still fall through to the base ApplyAttribute and return its result. Handled names still return true. The clamping and rounding in PointForValue stay untouched. There is nothing new to test behaviourally. The existing attribute-parsing and slider-position tests should pass unchanged, and running the formatter in check mode over these files should report no differences.